The account-settings controllers guard every deferred callback by hand. Focus dispatches, alert confirm actions, network replies and success-hub completions each build a QPointer to the controller or field and check it inside the lambda. The checks are easy to forget and clutter every handler. In one place the controller reaches through `navigationController()` to push the next screen. The callbacks should be tied to the controller's lifetime by the APIs that run them, so handler bodies can use members directly. Behaviour when the user stays on the screen must not change.

In this controller, `viewDidLoad` wraps `scanfTextF_` in a QPointer before dispatching `setFocus` to the main queue. `submitAction` builds a `weak` QPointer for the alert's confirm action. `sendCode` passes another `weak` into the `postForm` success lambda, and that lambda checks `if (!weak) return;` after dismissing the hub and before touching `scanfTextF_`. The lambda then pushes `ZTSureModifyPhouneNumController` through `weak->navigationController()`. The sibling controllers use the same idiom, and the phone-confirmation one also copies `const QString number = phoneNum_` out so the reply handler can run without `this`.

The cleaner approach is to hand `this` to whatever runs the callback as its context object. `platform::dispatch::main` already takes `this`. `alert->addAction` gets a context parameter before the functor, `account::postForm` takes a leading context, and `ZTHub::success` already accepts a trailing context. Each lambda can then capture `this` and call `scanfTextF_->setFocus()`, `sendCode(fields)` and `scanfTextF_->text()` directly. I'd rather not keep QPointer checks inside each lambda, because the API owning the lifetime check means no call site can forget it. Here I replace the navigation-controller lookup with `push(next, true)`, which presumably does the null check itself. That is worth confirming. In the forget-phone controller, the alert body moves out into `sendFirstCode(number)` so the nested lambdas stop needing `weak->`.

Two edge cases need care. The hub dismiss and the error toast run before any lifetime check today. If `postForm` now drops the whole callback when the controller is gone, the progress hub may never dismiss. I need to check how `postForm` handles a destroyed context, and whether the `[]()` failure path still fires. The focus dispatch relies on the field being a child of the controller's view, so the context check on `this` covers it. A test should destroy the controller while a reply or alert is pending and confirm nothing dereferences a freed member, and that the hub is left in a sane state. The normal path should still push the confirmation screen with the entered number.